Several test files each carry their own private copy of small file helpers: one that writes bytes to a path and one that reads a whole file back. The copies have drifted. Some create missing parent folders and some do not. Some stop on a failed open and one ignores it. The names also differ (Write, WriteAll, Read, ReadAll). Tests should share one definition with one behaviour, so a fixture that writes into a new subfolder works the same everywhere, and new tests stop adding yet another copy.

In this settings test file, an anonymous-namespace Write(path, content) first creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(). It then opens the file write-only under ASSERT_TRUE and writes the bytes. The fixture's Make uses it for lorvane.ini. So do the image tests under data/Prioritaire and data/Images/Fonds, the online-picture fetch stub, the table-copy test and the language-file test. The free Paths test uses it for Gabarits/Audio. Several of these write into folders that do not exist yet, so creating the parent folder is a real requirement, not a convenience.

The same helper exists in other test files with small differences. The startup-log test has the same Write plus a ReadAll. The fonts test has Write and a Read that returns an empty array when the open fails. The CLI installation test's Write creates folders but never checks the open. The CSV and printer tests have WriteAll and ReadAll, but their WriteAll does not create parent folders. This is plain duplication, and the inconsistent folder creation means a helper copied from one file can quietly fail in another.

I plan to include a shared header, common/files.h, and call WriteAll and ReadAll from it in every one of these files. I'm taking the longer names because two of the files already use them and they say what the helpers do. The other choice would be to keep the local helpers and only line up their bodies. That leaves six copies to drift again, so I'm not doing it. The shared WriteAll has to create missing parent folders, since this file and the fonts and startup-log tests depend on that. For the CSV and printer tests, which wrote into existing folders, that extra step changes nothing.

There is one difference I can't hide. Most of the local versions fail the test through ASSERT_TRUE on open. Even there, ASSERT_TRUE in a void helper only returns from the helper, so the calling test carries on and fails later on the missing content. A helper in common code probably should not pull in gtest. I still need to check how the shared version reports a failed open. Either way, the tests' own expectations will catch a write that did not happen, and that covers the CLI test too, which never checked the open at all. ReadAll returning an empty array when the open fails matches the read helpers being removed.

The rest is mechanical. I rename every Write call here to WriteAll, including the one inside the FetchImage lambda and the rewrites after QThread::msleep that test the digest and folder listing. This file keeps its anonymous namespace because Md5 still lives there. The CLI test's namespace held only Write, so it goes entirely. Its QDir include stays, because the test still calls mkpath directly. Here the QDir and QFile includes stay too, since the tests still use QFile::setPermissions, QFile opens and QFileInfo::exists. The build needs the test targets to link whatever provides the shared helpers, which I still need to check.

No new behaviour is being tested, so the existing tests are the check. Those that write into fresh subfolders, like data/Prioritaire/fond.jpg and Gabarits/Audio/1.mdl, pin down that WriteAll creates parent folders. The digest test pins down that a rewrite replaces the content rather than appending. The font tests pin down that ReadAll returns the exact bytes. A small direct test of the shared helpers would be worth adding: a nested path that does not exist yet, an overwrite, and reading a missing file as empty.